The format-kind captions and the format preset menu captions are hard-coded UTF-8 literals scattered through the format code. So are many other options-dialog strings. Because of this, the UI text cannot be managed or translated in one place. These captions should come from the program's shared caption table, like the other user-visible text, while the dialog shows and parses them as before.

Today TFormatPreset::Caption is a raw const char* holding a UTF-8 menu caption. kFormatKindCaptions is an array of const char* literals in kind order. The options dialog and the list models turn that array straight into std::string vectors. BuildListForm matches a row's KindCaption against the literals to recover the kind index. I want both to hold TCaption identifiers from common/captions.h and resolve the text through Caption() when needed. A direct vector-from-array copy then no longer works, so I add FormatKindTexts(), which returns the resolved texts in kind order. Callers such as KindCaption and KindEntries use it instead of building their own copies.

Kind order must stay intact, because BuildListForm derives the kind from the position of the matching caption. Its comparison becomes row.KindCaption == Caption(c). A row with an unknown caption is still skipped. The preset popup now passes Caption(preset.Caption) to WideFromUtf8. The TFormatRow comment should say it holds the caption's text. A test should check that FormatKindTexts()[k] round-trips through BuildListForm to kind k. It should also check that an unknown caption is still dropped.